When I run the tool with --exact-size and a --max-size limit, each output file is written to exactly the limit size. A file that is exactly at the limit should count as within it. The run should finish with a success status. The log and stderr should not show the "以下にできなかった" (could not get under) message. The JSONL report should mark each file "saved" with its byte count. Otherwise --exact-size runs look like failures even when every file came out right.

With --exact-size, the encoder pads or tunes each file to exactly --max-size bytes. So a correct run produces files whose size equals the limit, never one below it. The over-limit check that decides whether to report "以下にできなかった" probably treats hitting the limit as missing it, for example by comparing with >= where > is meant. It may also be a separate path that only expects strictly smaller results. That probably fails the exit status and the report for files that came out exactly as asked. I still need to find where that comparison is made, and whether the log, stderr and the report's status all come from one decision or from several.

The fix belongs in that boundary check: a file of exactly --max-size bytes is within the limit. One alternative is to have --exact-size aim one byte lower. I reject it, because it breaks the meaning of "exact" and would show up as 3999-byte files. A special case only for --exact-size would also leave the plain --max-size path wrong at the same boundary. I also check that FileAboveMaxSizeIsReported still holds, so a file truly over the limit is still reported.

The test should use more than one input format, say a 320×240 JPEG and a 300×200 BMP. It should check both outputs, named t_a.jpg and t_b.jpg, and that each is exactly 4000 bytes. It should check status 0 and the absence of the message in both the run log and stderr. Finally, it should parse the report line by line and find two "saved" entries, each with bytes equal to 4000, so every place that reports the outcome agrees.